Several files in the tree, among them the CSV import tests, the packed line reader, the derived journal rebuilder and the import refusal tests, have lines that run past the project's line length limit or are wrapped differently from how the project's formatter lays them out. That makes the formatter's output disagree with the checked-in code, so every later edit to these files drags unrelated whitespace noise into review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, test expectations or message text.

Right now the CSV import test file has a handful of statements that are too long for one line. One is the `EXPECT_EQ` that checks the description `'Sale, "counter"'` for line 2. Others are the `WriteFile` call and the `json` string built in `ReadsShiftJisFilesWithTheEncodingOption`, the expected "not Shift_JIS text" error, the `unbalanced` message string in `FindsJournalsWhoseSidesDiffer`, and the one-line `for` loop that builds `csv` for the `JournalBalances::kKept` case. Some of these lines exceed the limit outright. Others are wrapped by hand so that continuation lines align under the opening string literal, which the formatter does not do. The same kind of drift shows up in the sibling sources: the `QueryInt` and `Prepare` calls in `PackedLineReader::Open` and the `Rebuilder`, the `Damaged` call, and several entries and asserts in the refusal tests.

There is no logic problem behind this. As long as the files disagree with it, anyone who formats a file before touching it produces a mixed change. The cure is to run the formatter over the affected files and accept its layout. Hand-wrapping until things look tidy is not enough, because only the tool's own output stays stable under the next run.

I could have raised the column limit or fenced these spots with formatter-off comments. Both would leave the tree inconsistent and would hide the same problem the next time someone writes a long assertion, so I am not doing either. The layouts the tool picks, such as breaking after `=` and indenting the right side by four, or moving `<< error` onto its own line, look a little different from what people typed, but they are uniform. That uniformity is what matters here.

The edge cases are all about string literals. The Shift_JIS bytes such as `\x8F\xA4\x95\x69` and `\x8C\x6F\x97\x9D` must stay inside one literal with no split between hex escapes. A join right after a hex escape followed by a hex digit would change the bytes, and that is exactly why the refusal test keeps `"a\xE2\x80\xBE"` and `"b"` as separate literals. Where a message is built from adjacent literals, as with the Shift_JIS error and the unbalanced-journal text, the pieces must join to the same characters, spaces included. The `for` loop body moves to its own line without braces. It stays a single statement, so nothing else can be pulled into the loop.

Nothing outside formatting should change. There are no renames, and no expected strings, SQL text or numbers are altered. I need to read each rewrapped statement carefully to make sure the tool only moved whitespace. I also need to cover every file the formatter touches in the same pass, the production sources as well as the tests, so the tree comes out consistent in one step.

No new test is needed, since behaviour is meant to stay the same. What pins it down is that the existing suites keep passing without edits to their expectations, especially the exact-string checks on import errors and findings. A second run of the formatter over these files should then produce no further changes.